Lexing large headers costs more than it should. Matching an operator tries up to four hash lookups every time, even when the next character is a letter, a digit or the end of input, and the cap of four is hard-coded rather than following the operator table. The token list also grows by repeated reallocation and copying as it fills. I want the lexer to produce exactly the same tokens, with longest-match operators still winning, while doing less wasted work per operator and per header.

Right now `NextToken` handles an operator character by trying candidate lengths from 4 down to 1. Each length is clamped to `scanner.Remaining()`, so near the end of input the same short candidate is looked up several times. Away from the end, candidates often reach past the operator into identifiers or spaces: in `a+b`, the candidates starting at `+` include `+b`, which cannot match. Since every operator is made only of operator characters, the longest match has to fit inside the run of operator characters at the cursor. So I'll count that run first, starting from 1 for the current character and extending while `IsOperatorCharacter(scanner.Peek(run))` holds. Then I look up lengths from the run length down to 1. `Peek` past the end probably yields 0, which `IsOperatorCharacter` already rejects, so the end of input is covered without the old clamp. I'll still check that.

The upper bound should come from the operator table, not the literal 4. I'll compute the longest key once, in a lazily initialised static, so adding a longer operator can't quietly break matching. If nothing matches even at length 1, control falls through as it does today. Maximal munch is unchanged: `>>=` still beats `>>` and `>`.

`Scan` also lets `m_tokens` grow on demand. Headers produce roughly one token per five characters, so reserving `m_length / 4` on top of the current size avoids the regrowth copies. The current size is added in case tokens are already there. Reserved space is never touched, and I'll cap the reserve so a huge input can't request an absurd allocation up front.

Tests should pin down the following: every operator lexed alone and at the very end of input, operators directly followed by identifiers, runs of adjacent operators splitting by longest match, and an empty or null text still producing no tokens.